Each velmora-tool subcommand checks its own raw argument list and prints its own usage line. Because of this, argument errors, usage text and validation differ from one command to another. I want command-line parsing done in one place, so that each command, get included, receives only its already-validated values and handles nothing but its own work.

Today RunGetCommand takes the raw CommandArgs vector. It accepts either exactly two arguments or four with "--range" in the third slot, and otherwise prints its usage line and returns 2. It then indexes args[0] for the export folder and args[1] for the path, and passes &args[3] as the range when one is present. The other commands repeat the same checking pattern. serve parses its own port with strtoul, and export has a whole option parser. Keeping these in step is error-prone. Meanwhile the CommandArgs type and export's usage string sit in the shared header.

I'll give RunGetCommand typed parameters: the export folder, the path, and an optional range. The usage check is dropped from here. The range pointer handed to served.Answer becomes &*range when the optional is set and nullptr otherwise, so Answer's contract stays the same. The commands header needs matching signatures and <optional>. The new central parser, probably command_line.cpp, has to reproduce get's usage message and its exit code 2. Tests should check that get still answers a request both with and without --range, and that malformed get arguments are still rejected with status 2.